When the column sources window closes after the user has moved the keyboard focus inside it, the main window may not become active again. On a window system that does not hand focus back, the user is left unable to keep typing into the table. Closing that window, however focus got there, should return the keys to the main window.

At present acColumnSourcesExecute opens the column sources window as a window-modal dialog with WA_DeleteOnClose, shows it, raises it and activates it. Nothing runs when it finishes. RunCommand calls RegainFocus for ordinary commands, but this window outlives the command that opened it. Once the user tabs inside the dialog and presses Escape, whether the main window gets activation back probably depends on the window manager. I mean to connect the dialog's finished signal to RegainFocus, so that every way of closing it takes the same path the rest of the form already uses. I prefer this to patching the close path in the dialog itself.

The existing test only pressed Escape on the widget that had focus first. I extend takesTheKeyboardUntilClosed to press Tab and check that focus moves to lbNearMatches, so the dialog is closed from a widget other than its first one. After the dialog is gone, I add a wait until window_ is active again.